Two form source files each define their own copies of the twips-to-pixels constant, the twips rectangle helper and the text-colour helper. The copies are identical. Keep one shared definition so the forms cannot drift apart in how they convert layout or colour labels.

Right now this file and at least one other form file each have an anonymous-namespace kTwipsPerPixel of 15. Each also has a twips() that divides left, top, width and height by it into a QRect, and a setTextColour() that copies the widget's palette, sets WindowText and writes it back. The bodies are identical. Any later fix to the rounding or the palette handling would have to be made in every copy. Integer division truncates, so odd twip values round down the same way everywhere, and moving the code must keep that exactly.

I'll move these into a shared info layout header under the info namespace. Each file then pulls them back into its anonymous namespace with using declarations, so every call site stays as it is. I keep the file-specific pieces where they are: kNavy, kGrey and tahoma() here, and openHelp in the other file. Other forms may also have copies, which still need a look. Building the touched forms is probably enough of a check. A test could pin that twips(15, 30, 45, 60) gives QRect(1, 2, 3, 4) and that setTextColour changes only WindowText.